The two-row error-diffusion passes (Floyd–Steinberg and Atkinson/Boyle) are hard to read and have fragile index arithmetic. Pixel offsets are computed with a 32-bit loop index. Some of them can go below zero, at x − 2 or at width − 2. The naming also makes it easy to confuse the upper row's eighth with the current pixel's own eighth. I want these passes tidied so that offsets are computed in a signed pointer-width type and the roles of the different "shares" read clearly. Output must stay bit-for-bit identical to the current passes and to the single-row reference passes.

Both pair functions walk an upper and a lower row together with an `int32_t x`. The lower row trails one pixel behind the upper row. Every pointer they touch is built from that index: `in + 3 * x`, `out + 2 * x`, `error + lanesPerPixel * x`, and `below + lanesPerPixel * (x - 2)`. After the loop, the last lower pixel is finished with a run of expressions that each recompute `width - 1` or `width - 2`. The arithmetic happens in whatever type the operands promote to. If `lanesPerPixel` is unsigned, which I still need to check, then a negative `x - 2` turns into a huge value before it meets the pointer. Even when everything is signed, a 32-bit product is a narrower type than a pointer offset, for no benefit.

My fix is to make the loop index a `std::ptrdiff_t`, the natural signed type for pointer offsets. That way a step one or two cells left of the current pixel stays a true negative offset. I also hoist the last column into a single `last` computed once from `width - 1`, and write the tail in terms of `last` and `last - 1`. That avoids repeating the same subtraction five times in the Atkinson/Boyle tail and three times in the Floyd–Steinberg one, and the tail reads as "the final pixel" rather than as arithmetic. This needs `<cstddef>` included directly rather than relying on it arriving through other headers. I'm not widening `width` itself in the signatures: that would ripple through callers for no gain, since comparing the `ptrdiff_t` index with an `int32_t` width is well defined.

The naming is the other half. In `AtkinsonBoyleChain::visit` the out-parameter is called `share`, and the code writes through it and then reads it back five times to update `here`, `next`, `completed`, `belowPrevious` and `belowThis`. I'll compute a local `const Lanes share` and use it for those updates. I'll rename the out-parameter to `ownShare` and assign it once at the end. That makes the direction of data flow obvious. It probably also spares the compiler from assuming that a write to a member might alias the referenced output. In `atkinsonBoylePair` the caller's `share` becomes `upperShare`. The history pair `shareTwoBack`/`shareOneBack` becomes `aboveTwoBack`/`aboveOneBack`, since they are the upper row's eighths as seen from the lower row. The comment on `visit` gets updated to match.

The arithmetic itself does not change. Every lane sum is the same as before, and the order of `visit` calls and writes is untouched. I considered restructuring the tail into the loop with an extra iteration, but the final pixel needs a different `received` value (`upper.belowPrevious`, or `earlier + upper.belowPrevious`) and an extra write to the last `below` cell. A loop version would need conditionals inside the hot loop. Keeping the explicit tail is clearer.

The edge cases are the narrow widths. With width 1 the loop runs only for x = 0, and the tail writes to `last - 1`, one cell left of the row. With width 2 the in-loop write at `x - 2` is also at −1. These writes probably rely on the `below` buffer having a margin on the left. That is worth confirming, but the behaviour is the same as today. The signed type just makes the offset honestly negative.

A test should run both two-row passes against the single-row reference passes on widths 1, 2, 3 and something larger, with and without compensation. It should require identical output bytes and identical error rows in `below` and `twoBelow`. A wide image would also cover the offsets growing large. Running under a sanitizer would pin down the negative-offset writes near the left edge.